When the file system cannot hold ACLs, the test that checks no other user can open a newly saved track file before it has its final mode quietly drops the ACL case and still reports a pass. It should say plainly that this case did not run, and why, so a green result is not mistaken for full coverage.

The test loops over `cases`, and for any case that needs a default ACL on the "shared" folder it calls `acl_set_file`. If that fails with `ENOTSUP`, it `continue`s to the next case and says nothing. The whole test then passes, even though one scenario was never checked. Anyone reading the results on a file system without ACL support would think the ACL scenario was covered.

I want to keep running every other case and only mark the test as skipped at the end. That rules out calling `GTEST_SKIP()` inside the loop, because it returns from the test body and would also drop the cases that come after. Instead I record the name of the case that could not run in a `const char*`. After the loop, if one was recorded, I skip with a message that names that case and says it needs ACLs. Only the last such case gets named. That is fine while one case needs ACLs, but a list would be needed if more do. Any other errno still fails the assertion as before.